A headless renderer of a sound file into a picture and read-outs runs the panel's start-up, and today that start-up always reads the user's own settings file. It needs a way to read a chosen settings file instead, or none. Otherwise a user's personal preferences, such as mV units, leak silently into rendered output.

Today FrontPanel::Startup sets the defaults through SetStartupDefaults, which probably fills s_.settingsPath with the user's settings location, and then ReadSettingsFile reads from it. Nothing lets a caller point start-up somewhere else. The new renderer wants to drive the same start-up steps, meaning defaults, repairs, indicators, FFT tables and one sweep, without the user's settings getting in. I don't want to duplicate that sequence, and I don't want to reach into ScopeState from outside before Startup runs, because SetStartupDefaults would overwrite anything I set.

So FrontPanel gets an optional override path, stored as std::optional<std::string> and set through SetStartupSettingsPath. Startup applies it right after the defaults and before the read. When the override is unset, the window keeps its present behaviour. An empty path is meant to read no file. I still need to check that ReadSettingsFile treats an empty path as "no file" and falls back to the defaults cleanly. A test should run the renderer against a user config that asks for mV and confirm that the output ignores it unless a settings file is passed.